The verified write to an adapter's non-volatile partitions reports its outcome as a plain int: zero for success, three special negative codes for "changed since read", "read-back mismatch" and "refused after an earlier failure on this adapter", and -1 for a failed transfer. Callers test against zero or switch with a default branch. It is easy to mistake one of these values for an errno or a count. I want the outcome to have a type of its own, with every case named, so callers must handle each one and turn it into their own result on purpose.

Today `write_and_verify` and `nv_memory_write` return an int. It is 0 when the partition ends up holding the data, including the early exit where the cached `entry->content` already equals `data` and nothing is sent. It is NV_MEMORY_CHANGED when a fresh read no longer matches the cached content, and NV_MEMORY_MISMATCH when the read-back after `nv_write_all` differs from what was sent. `nv_memory_write` itself returns NV_MEMORY_REFUSED when the adapter is already in `failed_adapters`. Every other failure is -1: a missing entry, empty or oversized data, a failed read or a failed transfer. Those constants sit at -1000 through -1002 so that they do not collide with -1. That only holds by convention, and nothing stops a caller from passing the value on as if it were a negative errno. A -1 read that way would probably come out as a plausible errno, which is misleading.

The cause is that one int carries two unrelated vocabularies. I'll replace it with an `enum class nv_write_result` holding `written`, `changed`, `mismatch`, `refused` and `failed`. A scoped enum does not convert to int, so any caller that compares against 0 or forwards the value as an errno stops compiling and has to be fixed on purpose. The errno for a failure is already available through `nv_failure_errno` on the session, because `nv_note_failure` runs on every failure path. That makes it the natural way for callers to get one. I considered keeping the int and just documenting it better. That would leave exactly the confusion I want gone.

The mapping inside the two functions is one to one. Each `return -1` becomes `failed`. Each `return 0` becomes `written`, and that includes the no-op case where equal data is not sent. The three named codes become `changed`, `mismatch` and `refused`. The check that pushes the adapter onto `failed_adapters` after `changed` or `mismatch` keeps the same shape with the new names, so refusal behaviour does not change.

Callers need updating. The tool-side `write_partition` switch maps written, changed and mismatch to its own `write_outcome`, and everything else went to `failed` through a default branch. I'll list `refused` and `failed` explicitly and return `write_outcome::failed` after the switch. That way the compiler can warn if a new enumerator ever appears unhandled. The other `write_partition`, `write_image` and `write_one` only care about success, so they compare against `nv_write_result::written`. Where they need an errno they keep using `nv_failure_errno(store.session)`. Anything else that calls `nv_memory_write` still needs a look, but the type change will flag it at compile time.

The header comment should describe the enum's meanings in words. It should say that equal data yields `written` with no call made, and that after `changed` or `mismatch` later writes to the same adapter are `refused` for the store's life. It should also keep the note that a line naming the partition and port goes to standard error for `changed`, `mismatch` and `refused`.

Tests should compare against `nv_write_result::written` rather than 0, as the two-store test already needs to. Worth pinning: writing bytes equal to the cached content returns `written` without a transfer. A simulated concurrent change returns `changed` and sets the session error. A corrupted read-back returns `mismatch`. After either of those, a further write through the same adapter returns `refused`.